The test sink filter cannot show whether an upstream filter keeps writing into a media sample after handing it downstream. A sample probably goes back to its allocator once Receive returns. Tests need a way to hold delivered samples and inspect them afterwards, so that late writes show up.

The sink already has switches a test flips: failing from the nth sample with a chosen HRESULT, and blocking Receive until Unblock or Stop. Nothing lets it keep a sample past Receive. So a sample is probably released on return and recycled, and a late write lands in a buffer nobody inspects. I want an opt-in mode where Receive AddRefs each sample and stores it, with an accessor that returns the list and a way to release them. A test can then compare the contents after streaming ends. Keeping a reference is simpler than copying the bytes on receipt, because only a kept reference shows a write that happens after delivery.

The flag is a std::atomic<bool> because the test thread sets it while Receive runs on the streaming thread. The vector still needs the sink's existing lock in Receive, KeptSamples and ReleaseKept; I still have to confirm which lock that is. Clear must release the kept samples too, and so should destruction, or they leak. Holding samples can drain a small allocator and stall GetBuffer upstream, so tests should use enough buffers or release between runs. A test should pin down that the kept sample count matches what was delivered and that every buffer is unchanged after stop.